The random-session test still drives the editor's preview and played notes through the plugin module's VST-facing wrapper. Those calls now belong to the host-independent plugin core. The session should reach the same behaviour through the core, so that it exercises the logic shared by every host.

TRandomSession sends editor-side input while it generates MIDI. Now and then it calls PreviewTriggerOn and PlayNoteOn with a picked note and velocity, and it counts each played note in FPlayed. At teardown it releases everything. That means PreviewTriggerOff(-1), then PreviewTriggerOff for every note from 0 to 127, then one PlayNoteOff per counted press. All of this goes through F.Module today. The other test files now use f.Core for these calls, and TKreltoCore replaces TVSTPluginBase, so this file is probably one of the remaining callers. I only change the receiver from F.Module to F.Core. I keep the Module route for host-specific things like EditorFormClass. I don't add forwarding methods on the module just to keep old call sites compiling.

Behaviour should stay identical. The release bookkeeping must still balance every press with a release, so the flush block finds no stuck notes. I still need to check that the fixture exposes Core in the form this file uses. The existing end-of-session checks in this test are enough to show the rerouting changes no output.